The eager evaluator gives up on any expression whose head is not a native function in function mode. That includes a plain (quote x), so quoted constants passed as arguments force the slow frame-based path. Quoted literals should be resolved immediately to the quoted datum when they go through the global quote, giving the same result quote itself would.

Right now evaluate_now looks up the head with named_function and returns nullptr unless f is a native function running in exec_mode::function. A form like (foo 'a) therefore fails at the argument (quote a), and the whole call falls back to the normal evaluation path, even though the value is known without a frame. I want a narrow special case: when the head's implementation is exactly rt.quote_form and its exec_mode is no_expand, return the single quoted operand. Checking the implementation pointer, rather than the name "quote", keeps a rebound or shadowed quote out of this path. I also gate it on rt.fast_paths so the shortcut can be switched off. To do that I move the Runtime reference above the branch.

For malformed input I only accept exactly one operand: rest_of must be a cell whose own rest is rt.nil. Forms like (quote) or (quote a b) return nullptr so quote's own step reports the error. Tests should check that (quote x) and nested quoted lists give the identical object, that a user-defined quote or disabled fast_paths still defers, and that the wrong arity still produces the usual error.